In the open items window, the "As of" date field can end up too narrow, so the date is clipped next to the calendar drop-down arrow, especially under styles with wider arrows. The field should always show the full dd/MM/yyyy date whatever the style.

The as-of field is a QDateTimeEdit-style widget with a custom font, the "dd/MM/yyyy" display format and a calendar popup. Nothing sets its width, so the layout uses the size hint. Under some styles that hint probably does not leave enough room for both the text and the drop-down button, and the date gets cut off. I will set a minimum width from the widget's own font metrics so it follows the font that was just set. I measure a sample string with one digit more than the format needs, to leave some slack. On top of that I add twice the style's PM_ScrollBarExtent. That roughly covers the arrow button and the frame in whatever style is active.

I rule out a fixed pixel width, because it breaks with other fonts and DPI settings. I also rule out querying the sub-control rectangle, which is fussier than needed. The code needs a QStyle include. A test should check that the field's minimum width is at least the text advance of a full date in its font, and confirm visually under a couple of styles that nothing is clipped.